When I step through a CSV file to some row, switch to the "One label" source, and then switch back to "From a file", the preview jumps back to the first row. It should show the row I was on, so I don't lose my place.

Today app_switch_source moves the loaded table into saved_table and sets saved. return_to_file later takes that table back, finds the quantity column again, and calls start_at_first_row. So the table survives the trip, but the row the user had reached does not. The existing sources test even expects row 0 after coming back. The fix is to remember state->row at the moment the table is set aside, in a new field next to saved_table, and to restore it after start_at_first_row. I restore only when a kept table actually comes back. If no file was loaded, the sample is brought back and should still start at its first row, and the header comment should say so.

I won't clamp the row here. The table being restored is the same one, and the preview probably holds the row within the table anyway, though I should check that. The sources test should now expect the earlier row, 2. A window test should step forward with "›" four times, confirm "5 of 20", switch to One label and back, and see "5 of 20" again.